The code that turns a clock time into local hours and minutes is written out twice, once in the box exchange log timestamp and once in the journal's file stamp, each with its own Windows/POSIX branch. One shared helper should serve both, so that platform-specific code lives in one place.

Today LogTime() in the box exchange code declares a std::tm and fills it under an _WIN32 switch, with localtime_s on Windows and localtime_r elsewhere. BoxJournal::Save carries the same branch for its file stamp. The duplication is one small part of a wider effort to pull platform #ifdefs out of ordinary code: DataDirectory, the link-watch handle and the console setup are all moving behind platform-neutral headers. Here the fix is to call LocalTime(t) from the shared time-and-paths header and keep the result as a const std::tm, which removes the conditional compilation from this file.

The "%02d:%02d:%02d.%03d" formatting and the millisecond arithmetic stay as they are. Only the conversion moves. If the local-time call fails, the old code started from a zeroed tm, and I need to confirm the new helper does the same. A test should check that LocalTime matches the platform's own local-time result for a fixed time_t.